The file dialogs run in ANSI characters, so a file whose name has characters outside the system code page cannot be chosen, or comes back with a mangled name. A device name such as CON can also be picked and gets written to as if it were a file. Every dialog should let the user choose a file of any name. The host should still get a usable path, and choosing a device should bring a clear warning instead of a silent failure.

Today this header declares one shared OPENFILENAMEA record, an exported DefaultExtension and ConvertToShortPath, which works on char paths. Because the record is ANSI, the name comes back through the ANSI code page before anyone sees it. A name that has no exact form there is lost before the short-path step can help. I am switching the shared record to OPENFILENAMEW rather than adding a second wide record next to it. That way every dialog goes through one path, and ResetDialogRecord still clears everything between uses. The record size stays at 76. The DefaultExtension declaration probably belongs inside the implementation now, since callers never set it themselves. The filter texts stay narrow with their '|' separators, so I am declaring PrepareWideFilter to build the wide list into a buffer whose size the caller gives in characters.

The short-path conversion leaves this header. It moves into the chosen-file code, where the ANSI-versus-short decision is made on wide names, so the dump and debug-file commands follow the same rules. Those callers have to move to wide buffers: DumpFileDialog now takes a wchar_t name, and EmptyFile opens the file with CreateFileW. A device pick needs a message, and so will other reports later, so I am adding ShowWarning, a stop-icon box captioned "WARNING" that fills %ls slots and whose second text defaults to empty. I am also adding SystemErrorText to turn an error code into text. Tests should check that the wide filter list ends correctly within workSize, and that a name like CON is refused with the warning.